The main-form test fixture writes and reads its fixture files by hand. Writing the level set and writing the INI settings each create the parent folder with QDir, open a QFile for writing and push the bytes. Reading the settings back opens a QFile again. This plumbing is duplicated across the fixture and, probably, across other test files too. The fixture should use the shared test helpers for putting and reading files, so setup reads as intent and stays consistent with the other tests.

Right now MainFormFixture has three file helpers. writeLevelBytes makes the program folder with QDir().mkpath, opens programFolder() + "/zhop.dat" for writing under a QVERIFY, and writes the bytes. writeSettings does the same for iniPath(), making the directory from QFileInfo's absolutePath and prepending "[common]\n". settingsText opens the INI read-only and returns an empty QString if that fails. These helpers repeat work that a shared test header already covers: put with Put::File presumably creates the parents and reports success, and fileBytes reads a file back. So I'll include asplayer.h, which I believe holds them, and drop the QFile include.

I'll fold writeLevelBytes into writeLevels, because nothing in this file other than writeLevels seems to call the raw-bytes variant. I still need to grep the project for other callers before deleting it. writeLevels passes serializeLevelSet(levels) to put. writeSettings keeps the "[common]\n" prefix and wraps the put call in QVERIFY, as before. The QVERIFY sits inside void functions, so its early return still works. settingsText becomes QString::fromUtf8(fileBytes(iniPath())).

There's one edge case. The old settingsText returned an empty string when the file was missing. I need to check that fileBytes returns an empty QByteArray for a missing path, and doesn't fail the test, because some tests may check that settings were never written. I also need to confirm that put creates the missing config/ZorbixGames/ZorbixHoplix directories, just as mkpath did. The existing main-form tests are the proof: they should pass unchanged, and the fixture's behaviour shouldn't change at all.